The System Settings command has to be wired into the main window through the window registry, in the same way as the other program windows. When it runs, the settings dialog should open over the main window. A colour changed in it should be rebuilt in the main window's screen brushes so the screen updates.

Today the header offers only the SystemSettingsDialog class and RunSystemSettingsDialog. It takes the program state, prompts, help, brushes and owner directly, so whoever handles the command has to gather all of these. The registry's modal runners now receive a WindowContext that carries the state, prompts, help and owner. The brushes are not part of that context. So I am adding a registration function that takes the registry plus the main window's ScreenColourBrushes. It sets the runner for MainModal::SystemSettings, captures the brushes by reference and forwards the context fields. This keeps the settings dialog's wiring beside the dialog and out of the main window.

Because the brushes are captured by reference, they must outlive the registry. That is probably fine if they belong to the main window. The runner drops the dialog's 1/0 result, since the runner type returns nothing.

In the header I forward-declare WindowRegistry. RegisterProgramWindows probably needs to call this function; that still needs a look. The start-up test should pin that kCmdSystemSettings becomes enabled after registration and that the dialog opens owned by the main window.